When the server ends a transaction the host opened through the MySQL driver (deadlock, lock table full, lock wait time-out that rolls back, lost connection, server gone, cluster node without quorum), the driver's recovery is incomplete. It sends a bare BEGIN, which silently commits anything that may still be open. After a lost connection, or when the time-out setting cannot be read, it sends nothing, so later statements run in autocommit. If the recovery statement fails, later statements also run outside any transaction. The host's later statements should never be committed on their own while its transaction is marked as ended.

Today, when a statement fails inside a driver-level transaction and the error number (or the fresh status) says the server ended it, the driver marks the transaction (user error 84, or 85 when a duplicate key may have let the statement commit it) and sends "BEGIN". That BEGIN holds the host's later statements until its commit fails. There are gaps. A BEGIN over whatever may still be open commits it implicitly. That is why the refused-setting case deliberately sends no BEGIN, and the old case name says so. The lost-connection, gone-away and quorum cases send nothing at all. So on the session the client library reopens, every later statement autocommits while the host still believes it is inside a transaction.

The cause is that BEGIN is doing two jobs: ending whatever remains and opening a holder. I want those split. "ROLLBACK" first, so nothing of the old transaction can be committed by accident, then "BEGIN" for what follows. The split lets me treat every ending cause the same way. That includes the refused-setting lock wait time-out and the no-probe lost connection on a library with the status. A ROLLBACK on a fresh session is harmless, and a ROLLBACK on the old one discards rather than commits. I could keep special-casing the unknown-state errors. But then not every cause of the ending would leave later statements held, and that is the point of the mark.

The harder edge is when the recovery itself fails. If ROLLBACK is refused, BEGIN must not follow, because it could commit what the ROLLBACK failed to discard. If BEGIN is refused, nothing holds later statements. In both cases I refuse every later statement before it is sent, as long as the mark stands. The refusal is user error 94 at site 100.33. It carries the cause's database code (1047 in the test) and its text ("Refused (fake): " plus the failing statement), so the host sees why. The commit still fails with 84 at 2.3 and clears the mark. After that, statements run again.

Whether the execution path of CMySQLStatementSQL::bExecuteDirect can already see the transaction's state needs a look. The refusal has to sit where a statement is about to be sent, not only in the connection's query helper. Probably the connection needs a flag recording that the holder is missing. The unchanged rule also matters: once marked, a second failure starts no further recovery, and the BEGIN failing in its turn still leaves the transaction marked with 1213 as the server roll-back code.

The existing table-driven test needs every expected query list updated to ROLLBACK, BEGIN where BEGIN stood, and to the full pair where nothing stood for the lost-connection and refused-setting cases. The "statement only" and "in transaction" cases keep their lists. The test of the marked transaction's second failure, and the one where BEGIN fails afterwards, gain the ROLLBACK too.

A new test should cover both failures of the recovery, using a fake error limited to one occurrence. It should pin the exact queries sent: only ROLLBACK when that is refused, and both when BEGIN is. A real statement object (holding references on its error object and the connection) then gets 94 with the cause's code and text and sends nothing. After the commit fails with 84, the same UPDATE goes through and is the only query sent.